A model's shell command currently runs in our own session with full view of the user's machine. It can list and read our processes in /proc, reach the user's terminal, talk to the tmux or screen server we run under (the TMUX and STY variables even point at it), and read ~/.tarnvik. Cleanup after it is best effort, a sweep that a determined process tree can outlast. I want each contained command to run apart from all that, and to be ended completely when it finishes or we do. Where the kernel will not allow this, it should still run as today, with a single visible warning.

Today a contained command only gets the subreaper treatment. While it runs we set ourselves as child subreaper, so its orphans come back to us. When it ends, Containment::Sweep kills its session and any adopted children, reading /proc until nothing is left. That handles leftovers, but only after the fact and only for what stays findable. The command shares our /proc, our /dev/pts, the multiplexers' socket directories and the user's ~/.tarnvik, and it inherits TMUX, TMUX_PANE and STY. Nothing keeps it away from the user's session.

The kernel already offers what I want. A new pid namespace ends everything inside when its pid 1 dies. A new mount namespace lets me mount a fresh /proc, a new devpts instance, empty tmpfs over the tmux-* and screen directories and ~/.tarnvik, and /dev/null over the current tmux socket. For a non-root user I add a user namespace mapping the user to itself with setgroups denied. So I clone with CLONE_NEWPID|CLONE_NEWNS (plus CLONE_NEWUSER when not root). The child does the mounts and becomes the box's init, and the init clones the command, reports over the existing report pipe that it started, reaps orphans, and forwards the command's wait status. When the kernel refuses the namespaces, refuseBox records the reason once and prints a warning, and the command takes the old path with the sweep, which I keep. EAGAIN and ENOMEM are ordinary fork failures, not refusals. A failed mount step inside the init also has to lead to an unboxed retry, which is why Start gets a second spawn pass.

The init must not stay a copy of us: that copy holds our environment with every backend key and our heap, and a command running as root could read pid 1. So before any box exists I open /proc/self/exe once (a box might hide its directory), and the init execveat's it with a marker argv. A constructor at priority 101 catches that marker before main and before other statics, and runs only runBoxInit. If the exec fails, the non-dumpable copy carries on as init. Everything between clone and exec runs in a child of a threaded process, so it must stay async-signal-safe. I plan the box (maps, paths) in the parent, and the child only makes system calls.

There are edge cases. The exe fd or the report fd may already be descriptor 3. The init must drop our signal handlers, since an init ignores signals from inside that it has no handler for, but it must relay our SIGTSTP and SIGCONT; it tells ours from the box's by si_pid being 0. Without newinstance support, devpts falls back to an empty tmpfs. A path that is missing (ENOENT) is fine. I never hide the working directory or a directory above it. PR_SET_PDEATHSIG ends the box if we die, and if we are already gone before that is set, a POLLERR on the report pipe catches it. Root's command loses CAP_SYS_ADMIN, CAP_SYS_PTRACE, CAP_MKNOD and CAP_DAC_READ_SEARCH from the bounding set, so it cannot unmount the covers.

Other pieces have to change too. The Stage enum moves to the shared header and gains the started, box and status stages. mergedEnvironment drops the multiplexer variables for contained commands. spawn tracks box inits so a stop suspends the boxes whole. SIGQUIT joins the interrupts.

Tests need to find processes by command line, because a boxed command reports its namespace pid rather than ours. They should pin that nothing is left sleeping after the command or a deadline ends it, and that TMUX is absent from the command's environment. Inside the box, /proc should show only the box's own processes, and the multiplexer directories and ~/.tarnvik should appear empty. A refused box should still run the command and warn just once.